The Avahi test rig starts its private D-Bus daemon from a bus configuration that it writes out by hand. That configuration is a hand-maintained XML document with its own policy rules, and it is a fragile thing to keep correct for the daemon to accept. The rig should bring up a bus that Avahi and the code under test can both use, relying on the daemon's own stock behaviour instead of a bespoke config. The file-writing helper should go if nothing else needs it, and includes that this test file and its neighbours do not need should be trimmed.

Today the rig makes a temporary folder and composes a `bus.conf` in it with a `system` bus type, a `listen` address on the folder's `bus` socket, EXTERNAL auth and a default policy that allows everything. It then starts the bus binary with `--config-file` pointing at that file and `--nofork`, and waits up to 5s for the socket to appear. A small `writeFile` helper writes both this XML and the Avahi configuration. The XML is the weak spot. Every rule in it is ours to get right, and a mistake only shows up as "the private D-Bus bus never listened", or later as Avahi being unable to claim its name.

The daemon can already do this for us. Starting it with `--session`, `--address=` set to our `unix:path=` address, `--nofork` and `--nopidfile` gives a bus on our socket with the stock session policy. That policy probably lets Avahi own its well-known name and lets our client talk to it, without us writing any policy at all. The other option would be to keep the file and keep adjusting the XML, but that just keeps the fragility. I keep `busAddress`, the socket wait and the failure message as they are, and `DBUS_SYSTEM_BUS_ADDRESS` still points the code under test at this bus. A short comment should say that this is the test's own bus, meant to be reachable by every client the test starts. One caveat I need to check is whether the Avahi daemon inside the namespace connects as the same user as the bus. The session policy is stricter than the old `allow user="*"` on that point.

With the bus config gone, `writeFile` has a single caller left, the Avahi config. So I drop the helper and write `avahi.conf` directly with a `QFile`, opening it WriteOnly and closing it before `startDaemon()` runs so the contents are flushed. If the open fails, nothing gets written, and the problem surfaces through the `*failure` that `startDaemon()` returns. I also remove the `<chrono>` and `<memory>` includes here and prune unused headers in the neighbouring test and support files. This file still uses `std::chrono` and `std::unique_ptr`-like ownership, so I need to confirm that these come in through other headers and that every touched file still builds.

For testing, the rig itself is the check. Setup should report no failure, the socket should appear within the wait, Avahi should register on the private bus, and the discovery tests that go through `DBUS_SYSTEM_BUS_ADDRESS` should behave exactly as they did with the hand-written config.